The runtime's plain-data unpickler refuses any global outside its fixed set of plain types. Because of that, a stored form that holds a fitted estimator, such as a scikit-learn PCA, cannot be loaded. Callers need a way to name specific extra classes that the loader should accept, while every other global is still refused as it is today.

Today `restricted_load(handle source)` builds the restricted unpickler, and its `find_class` maps each (module, name) pair through the compat mappings. It returns a global only when `plain_global` accepts it or the pandas path resolves it; everything else ends in a refusal. That leaves no room for a fitted estimator. I plan to add a `classes` parameter to `restricted_load` that takes dotted names and defaults to empty, so existing callers behave as before. The load function stores these names as a frozenset in `_kvx_classes` on the unpickler, and `find_class` checks "module.name" against that set after the plain check.

A name match alone is not enough. I also require `PyType_Check` on the imported object, so a listed name that resolves to a function is never handed out. Only admitted classes pass, and the header comment says such an instance is made empty and given its stored state, never called with arguments. The test binding has to accept an optional tuple of names. Tests should check three things: a listed class loads, an unlisted one still raises `pickle.UnpicklingError`, and a listed name that is not a type is refused.